The soak run's poll-rhythm check blames a worker for skipped polls even when the whole machine stalled and every process was held up. These stretched gaps should be excused, like the gaps that dispatches, opens and backend faults already excuse. Otherwise the check raises false anomalies on loaded or paused hosts.

Today PollKeepsRhythm counts the gaps between polls that nothing held. A gap is left out when the worker was busy, when there was no previous poll, when an agent's open fell inside it, or when a backend fault's window (hit.At through hit.At plus the applied delay) overlapped it. Every other gap counts. If one is longer than kMissed times the interval, it counts as a missed poll. A stall of the whole machine is not considered, so it stretches a gap and the worker is blamed for it. The fix passes a list of observed stalls, each with From and To, into PollKeepsRhythm. A stall excuses a gap the same way a fault does: it overlaps when From <= at and To >= previous.

I prefer this to raising kMissed or the load allowance. Those would also hide a worker that really skips polls. The stall list comes from a witness the run creates early and queries at check time. The header's declaration and comment change to match, and the header needs the witness include. A test should pin down two things: a gap covered by a recorded stall is excused, and an uncovered gap of the same length is still flagged.